The printed worksheet today has only the exercises and a one-line answer key. A student who gets an answer wrong cannot see how the answer comes about. The app already shows this on screen under "Cómo se resuelve", but nothing of it reaches paper. The export dialog should offer an option to include, after the key, every exercise worked out step by step. That means its graph with each stage's run, rise and velocity marked, and the steps written out in words. The pages that exist today must stay exactly as they are, and the footer's page count must include the new pages.

Today writeWorksheet lays out exercise pages and then key pages, and Layout works out the page count from those two groups alone. The on-screen "Cómo se resuelve" view already has everything a worked solution needs: the steps, solutionStepSentence for each step's wording, and the drawing of each stage's triangle and velocity. It just was not meant for print. The worksheet options get a flag for solutions, and the export dialog gets a checkbox for it, so the worksheet has to grow a third section that is written only when the flag is set.

For the graph I am adding drawWorkedGraph, which draws all three stages at once on top of the ordinary drawGraph. It could be argued that I should print the step-by-step frames one after another, but that would take three graphs per exercise and waste paper. For the words I wrap each step's sentence to the page width using the PageWriter's own textWidth, in the Footnote style. Each step starts on a new line. The wrapper breaks only at spaces. If a single word is wider than the line, it gets a line to itself rather than being split. That case is probably unreachable with these sentences.

Each exercise's solution needs a fixed height so that Layout can compute how many fit on a page and include those pages in the page count before anything is written. Otherwise the footer's "página X de Y" would be wrong on the earlier pages. The height has to allow for the longest wrapped step text, measured against the actual page writer, so A4 and Letter can differ. The first solutions page carries the title "Soluciones paso a paso", and later pages have no title. Regenerating the examples from a fresh SeededExamples on the same seed keeps the solutions in the same order as the exercises.

The test should first pin down that the pages produced without solutions are unchanged: with the flag off, the same seed gives the expected sheet page counts (2, 3 and 9 for 1, 5 and 20 exercises on the chosen sizes), and with the flag on, those leading pages match page for page. After that, it should check the following. The first extra page starts with the solutions title. Every solutions page's footer names the new total. Each graph's recorded calls equal drawGraph followed by drawWorkedGraph for the matching example. The text lines between one graph and the next, or the footer, sit at the left margin, fit within the margins and stay clear of the footer. Joined with spaces, those lines rebuild exactly the step sentences in order. Finally, the number of worked graphs must equal the number of exercises.

Elsewhere, the graph tests should check that the worked graph prints only the three velocity labels in the two stage colours and stays inside the plot across the sweep of examples. The dialog test should check that the checkbox exists only for the worksheet and has its own shortcut key.